When a file operation fails with a system error that has no Polish description, the message falls back to the C library's own text. That text is usually English, so a Polish sentence ends up with English words in it. Disk quota errors are also reported as a full disk, which misleads users on shared systems. Several common errors, such as too many open files, a missing device, an unsupported operation or a stale network file, deserve their own plain Polish reasons. Messages should stay entirely in Polish.

Today `systemReason` maps a set of errno values to short Polish phrases. ENOSPC and EDQUOT fall through to the same "brak miejsca na dysku". Any value not in the switch produces "błąd systemu nr N" followed by `std::strerror` in parentheses. That string is locale-dependent and in practice English, and it is inserted into sentences such as "Nie można otworzyć pliku %1 (%2).", which the file reading code now builds directly from `systemReason` after its own `open`/`fstat` calls. So any uncovered errno leaks English into the user's message.

I want to give EDQUOT its own wording about an exceeded quota. I also want to add cases for EMFILE/ENFILE, ENXIO/ENODEV, EAGAIN, EINVAL, ESTALE (guarded, since not every platform has it) and ENOTSUP. ENOTSUP gets a case only when EOPNOTSUPP is undefined or has the same value, so one case stands for both meanings. For the fallback I drop strerror entirely. On glibc 2.32 or newer I use `strerrorname_np`, which gives a symbolic name like "EXDEV". That name is language-neutral and useful for support. It can return null for unknown numbers, so that case and other platforms get just the number. I prefer this to translating via locale, which I cannot control.

Tests should check that ENOSPC and EDQUOT give different texts, that the new cases give their phrases, and that an unmapped errno yields "błąd systemu nr N" with at most a symbolic name and no English sentence. Permission tests run as root drop to an unprivileged user through `AsOrdinaryUser`. That helper must drop the group too, or root's group still grants access and EACCES never appears.